When a write touches a file and then fails, the writer's own explanation is kept per thread, and callers such as profile writes that report only a flag and errno pass that explanation on. Today it is handed out no matter which file the caller asks about. A failure left over from one file can show up as the reason another file's write failed, which puts a wrong path and a wrong story in front of the user. The kept words should come back only when the caller asks about the file that failed, whether by the path given or the file its links lead to.

Right now `RaiseTouched` stores `failure.what()` in the thread-local `lastFailure`, calls `FilesChangedHere()`, sets errno and throws. `LastWriteFailure()` takes no argument and returns a reference to that string. The two sources are the folder-flush failure after the rename in `Commit` and the failed in-place write in `CommitInPlace`, where the old bytes are either put back or kept in a safety copy. A caller like `RaiseProfileWriteFailure(path)` has no way to tell whether the stored words are about its own file. Any later failure that leaves `lastFailure` alone, such as one on another file, can pick up words that name a different path.

The cause is that the record keeps the message but not which file it is about. I will keep a second thread-local, `lastFailed`, next to `lastFailure`, and make `RaiseTouched` take the target path and store it along with the words. `Commit` passes `file.target` and both calls in `CommitInPlace` pass `target_`. I store the resolved target, not `path_`, because callers may name the file through a symlink, and the resolved file is what was actually touched.

`LastWriteFailure` will then take the path the caller is asking about. It returns the stored words only when they are not empty and the path equals `lastFailed` or `ReplacementTarget(path)` does. Otherwise it returns an empty string. Checking the raw path first skips resolving when the caller already passes the target. Resolving covers callers who pass the link they were given. Because the answer is now either the stored text or a fresh empty string, the return type becomes `std::string` by value rather than a const reference. I could have cleared `lastFailure` at the start of every write instead. But that would still let an unrelated write's failure be handed out under another file's name, so tying the words to the file is the real fix. The header comment needs to say that the words are empty when the last failure was of another file.

An edge case is a path whose links change between the failure and the question. `ReplacementTarget` then resolves to something else and the caller gets nothing, which is better than wrong words. A path that cannot be resolved at all probably also falls back to the empty string, but I should check what `ReplacementTarget` does in that case. Every existing caller of `LastWriteFailure()` has to pass its path now. The profile-write code that builds `EIniFileException` explanations probably needs that too and still needs a look.

While I am in `CommitInPlace` I will name the narrowed mode once, as `narrowed`, computed from `st.st_mode & 07777 & mostMode_`. The check becomes "narrowed differs from the current mode bits", which means the same as the old test that some bits outside `mostMode_` were set. It just reads more plainly and avoids repeating the expression. The rest is rewrapping of long lines.

Tests should pin down three things. After the damaged in-place write, `LastWriteFailure(path)` gives the full message and the same question about another file, the read-only one, gives "". After the folder-flush failure, the exception is caught as `EFolderNotFlushed` with the expected words, `LastWriteFailure(path)` matches them, and the profile write's `Explained()` equals them. After the full-disk case where the old bytes are put back, `LastWriteFailure(path)` still returns the failure for that path.